When the EcoTrace service answers a send with something that is not an accepted message, the client still treats the step as delivered. This covers a blank body, a body that is not JSON, and JSON whose "success" is false or missing. The client logs the answer, reports success and never retries. The log marks these answers as failed, yet the animal's correlation is silently lost. Any answer that is not an accepted message should count as a failed attempt: log it, try again within the usual three attempts, and raise the error after the last attempt when the caller asks for that.

Today tresTentativas treats a step as good whenever it runs without throwing. It logs the answer with gravaLog and returns true. Only an exception leads to the failure body being logged and another attempt. A blank answer, a non-JSON body, or {"msg":"ok"} without "success" all stop the loop at once, even though the log writes them as "Falha na Execução". A blank answer writes no log row at all. The cause is that the loop and the log judge success differently.

I'll add a static helper, recusaNaResposta. It returns an empty string when the answer is accepted, and otherwise returns why it is not. A blank or whitespace-only answer gets "O serviço não retornou resposta.". If json::leObjeto throws ErroIntegracao, the reason is "not JSON" plus up to 200 characters of the answer. If "success" is absent, empty, or reads "false", I return "msg" when the object has one, else a generic text with the answer attached. That matches what the log treats as failed: the string "false" counts the same as boolean false. When the answer is refused, I still log the raw answer so the row keeps its JSON. A blank answer is the exception: I log corpoFalha(mensagem) instead, so it finally gets a row.

The throw on the third attempt must move out of the catch block. That way both a caught exception and a refused answer raise ErroIntegracao(mensagem) when relanca is set. I declare mensagem before the try so the throw can see it. The tests should show that each refused answer produces a failure row and then an "Executada" row from the retry. Accepted answers should produce exactly one row. The old test expecting a blank answer to write no row should go.